The element-file and propagation API mixes two naming styles. Some functions read like ordinary C++ (openElementFile, chooseSatellite), while others are spelled in all capitals, such as LOAD_SATELLITE, PARSE_ELEMENT_RECORD, MATCH_NAME, UPPER_CASE, PROPAGATE_MODEL and SET_CALENDAR_ERROR_HOOK, along with the constant MAX_RECORDS_SEARCHED. Those capitalised names look like preprocessor macros, which misleads readers and invites collisions with real macros. I want every function in camelCase and every constant in the k-prefixed style, with behaviour left exactly as it is. Callers, the tests and the fuzzer need to move to the new spellings.

The header declares LOAD_SATELLITE, FIND_SATELLITE_NAME, MATCH_NAME, both UPPER_CASE overloads, DECODE_ASSUMED_DECIMALS, COUNT_ELEMENT_SETS, READ_ELEMENT_LINE and PARSE_ELEMENT_RECORD. Right next to them are openElementFile and chooseSatellite. The source file also defines ELEMENT_SET_YEAR, and the propagation and calendar code supply PROPAGATE_MODEL, SET_CALENDAR_ERROR_HOOK and CALDAT_FROM_JULDAT. Every one of these is a normal function, and none is a macro. The all-caps spelling only suggests otherwise, and that confusion is the whole problem. MAX_RECORDS_SEARCHED is an inline constexpr int32_t, and its name should follow the constant convention.

I'm going to do a plain rename with no compatibility layer. I could keep the old spellings as thin forwarding wrappers or aliases so callers migrate gradually. But those wrappers would still be all-caps identifiers, which keeps the collision risk I want to remove. The callers I know of are the tests and the fuzzer. Other code in the project probably calls some of these too, so before finishing I'll search the whole tree for each old spelling rather than assume the list is complete. Signatures, parameter order and return conventions stay identical. For example, parseElementRecord still returns 0 or 1 and leaves elements untouched on failure, and countElementSets still returns 1 with the count zeroed for a missing file.

A few details need care. UPPER_CASE has two overloads, and the string overload forwards to the char* one, so both must become upperCase together. MATCH_NAME calls UPPER_CASE internally twice, and those inner calls change as well. The declarations of loadSatellite, matchName and parseElementRecord span two lines, so the continuation lines lose their alignment once the name gets shorter. A formatter pass can fix that, and it doesn't affect behaviour. In the fuzzer, calls are qualified with quelvor::, so the rename has to carry the namespace prefix through.

The test file has its own all-caps names for file-local constants: STR3_LINE1, STR3_LINE2, NOAA_LINE1 and NOAA_LINE2. They aren't part of the API, but leaving them capitalised while everything they feed is camelCase would look odd. So I'll rename them to kStr3Line1, kStr3Line2, kNoaaLine1 and kNoaaLine2, which matches kMaxRecordsSearched. The default arguments of the record helper refer to them and change in step. SetUp and TearDown install and clear the calendar error hook and switch to setCalendarErrorHook. The propagatesCleanly helper switches to propagateModel, and the epoch test switches to caldatFromJuldat.

On testing, this is a no-behaviour change, so no expectation value should move. Every existing test should keep the same inputs and assertions and only call the new names. That covers the assumed-decimal cases, the uppercasing of only the first twenty characters, the first-occurrence name matching, the two-digit year rule around 57, the bad-record table, the thirty-thousand-record search limit now read through kMaxRecordsSearched, the three-line counting and the random-byte and garbled-line robustness runs.

If the build compiles with the old names gone and the whole suite passes unchanged, that pins down the rename. A missed caller anywhere would show up as a compile error rather than a silent difference, and the fuzzer target should also be built to confirm it links.